Two test files build the same two gemma4 target layouts by hand. One has per-layer KV head counts with V taken from K on two layers; the other is the same without per-layer inputs. These copies can drift apart. Both tests should get the layouts from one shared place in the test helpers.

Today the drafting test `DraftsIdsOfTheVocabularyIndependentOfThreads` and the speculative-run test `SameOutputOnEveryGemma4Layout` each start from `tiny_arch_options("gemma4")`. Each sets `kv_heads_per_layer` to {2, 4, 1, 2, 2} and `value_from_key_layers` to {1, 2}. Each then copies that and zeroes `per_layer_input_width`. The point of both tests is that they cover the same unusual gemma4 layouts, so one edit to a single copy would quietly make them test different things.

I'll put two inline builders next to `tiny_wide_options` in the shared tiny-model header, the header that already holds `kTinyArchs`. The no-per-layer builder will be built on top of the per-layer-KV one, so the two can't disagree. Both tests then hold the results as const, since neither changes them afterwards. The values stay the same, so behaviour shouldn't change. No new test is needed; the two existing tests should still pass unchanged over the same layouts.